During an acquisition cycle, every measurement item currently makes its own request to its board. When several items read channels on the same board, that board is contacted again and again in one cycle. When a board is dead, each of its items waits for its own failure.

A cycle should contact each board once, asking for all the channels its items need. Each item should still get its reading in its turn, with one yield each, and under its own failure policy. The editor's single-item preview should still read only that item's channel.

Today the cycle walks the items and reads each board item on its own: it selects the board's address, then reads the item's port and channel. The fake board's call log shows this. In the test where items are replaced during a yield, 64 items on one board produce two calls each, 128 in all. Over a network every one of those is a round trip, and a board that does not answer costs a timeout per item rather than per board. With the default 500-ms-style response timeouts that adds up fast, and it is the main reason slow cycles scale with item count.

The board layer is gaining a way to read several analog channels in one request. It takes a port and a list of channels and returns one reading per channel in the same order. A channel the board cannot have gets the bad-channel error without any request. An unreachable board gives every channel the same failure, from one request, and a bad address gives every channel the bad-address error with no request at all. So the acquisition side only has to gather, for each board, the distinct channels its items use and make one exchange. I want to do this when the first item on that board comes up, using the items as they stand at that moment. The replaced-during-yield test then still works: after the replacement, the new items' board is asked once. I rejected two other ways. Reading a fixed range of channels on every board would fetch channels no item needs. Keeping per-item reads on a kept connection would still cost one request per item.

The per-item loop stays as it is in shape. Each item takes its value from the board's collected readings, converts it the usual way, and yields once. The UI keeps its pacing, and the yield count stays one per board item. The failure policy is applied per item, but the work it causes belongs to the board. Under the retry policy a retry asks the dead board again for its whole span. In the test case that happens twice in the cycle, not twice per item. The retries still cost their yields, four in that case. Under the keep-old policy both items of the dead board keep "old". Under the plain error policy both show the error the board gave. Each item of the dead board gets its own note in the log, and items of healthy boards get none.

Several edge cases need care. Two items on the same channel, items A and D both on Port0, must share one channel in the request and both get the value. An item with no port, like E, asks for nothing and stays empty, even though its board is asked for another item. Script items take no part in the board exchanges and keep their own passes. Exchanges should go out in order of each board's first item, so the order is predictable.

The single-item evaluation used by the editor's preview must not go through the batched path. It should select the address and read that one channel as before, with no span recorded. I probably need to check that nothing else calls the per-cycle code expecting one request per item.

The new test runs every policy over two cycles. It checks the exact spans per cycle, every item's value, the yield count and the log notes, and it ends with the preview's calls. The replaced-during-yield test changes its expectation to a single address-and-read pair for the new board.